When a mailing run pauses because the sign-in at the provider has lapsed, signing in again in the window does not get the run going: the run holds its own copy of the old credentials and keeps being refused. Also, when the window and a run both use the same account and one of them renews, a provider that rotates refresh tokens leaves the other holding a worthless one. A fresh sign-in or sign-out in the window should reach any run using that account at once. The warning about tokens stored unencrypted should also be hard to miss instead of replacing the status line.

Right now SignInSlot and MailingRun each build their own AccessToken for the account. Each one loads the refresh token from the store and connects RefreshTokenChanged to save a renewed token. In OnFinished the slot only resets m_accessToken and saves the new refresh token to the store. The run never learns about the new tokens, so its AccessToken stays revoked, or keeps renewing with a refresh token the provider has already replaced. The same happens the other way round: two independent renewals of one account undercut each other when the provider rotates refresh tokens.

I want one token holder per account that both sides share, which is TokenSource::For(account). The slot and the run each keep a pointer to it along with m_tokenAccount. When the account changes they fetch the source again. When For finds no source (the provider is no longer set up), they answer with kProviderNoLongerSetUp: the slot answers Revoked, and the run pauses for sign-in with that message instead of an inline string. On a successful sign-in the slot hands result.tokens to the shared source via SignedIn, so a run that is waiting gets the new access token without reloading anything. SignOut calls SignedOut only if the source it holds belongs to the account being signed out, then drops the pointer. I would rather not keep two objects in sync through signals. Each would still need to save renewals on its own, and those saves would race. Saving a rotated refresh token now probably belongs to the source; that still needs a check.

AccessToken needs a way to swap in new tokens: Replace, which clears the revoked state and renewal flags and answers or renews for any waiters. A renewal that is still in flight when Replace runs must not overwrite the new state when its reply arrives. A generation counter captured in the Renew callback drops such replies. If Replace gets an empty refresh token, it revokes with the "nobody signed in" message, so a sign-out fails the waiters cleanly.

The save outcome no longer supplies a notice for the status line. The status now always says who is signed in. When the token did not go into the keychain and the notice is due, a message box warns once. Tests should pin down several cases. A run waiting on a revoked token proceeds after SignedIn. A stale renewal reply after Replace is ignored. Sign-out answers waiters as revoked. A missing provider yields kProviderNoLongerSetUp in both places.